The broker's wait currently treats any visible, unowned window from the worker, other than its owner window, as proof that the share UI has appeared. Stray windows the worker shows can end the wait too early. Only windows that really belong to the share UI should count.

Today WaitForWorker polls until the worker signals the event, shows a visible, unowned window other than its owner window, ends, or reaches the GetTickCount64 deadline. The window test is purely negative: anything that is visible, unowned and not the owner window counts. Any other top-level window the worker shows probably satisfies that test and makes the broker return before the share UI exists. The fix is a positive check. I pull the acceptance rule into a predicate, IsShareUiWindow, which WaitForWorker calls for each candidate window. I keep the visible and unowned conditions, and I still need to decide whether the owner-window exclusion moves into the predicate or stays beside it. I then update the declaration's comment to name the predicate, so the header no longer promises the old rule.

I still need to check what identifies a share UI window in practice, probably its class name, and make sure the other paths (event signalled, worker exit, deadline) are unchanged. A test should cover three cases. The real share window is accepted, an unrelated visible unowned window is rejected so the wait continues, and the owner window is still rejected.